When a set-4 button shows a picture above its caption, the picture's vertical position must follow single-precision (float) arithmetic on twips, as the original control does. On very tall buttons, the quarter-twip fraction of the caption's height has to vanish when it is added to the picture height, and that rounded content height decides where the picture sits. Today this captioned case is not pinned down, so the picture can land at a position the original never produces. The layout should match float behaviour here too.

The existing test, arrangeContentSumsInSinglePrecision, covers only one effect. A button 4473928 pixels tall gets a 4473921-pixel picture, the content sum is coarse enough in float that it equals the height, and the caption does not move. Nothing checks the other side of single precision, where the caption's height has a fraction of a twip and the addition to the picture height drops it. If the arrangement code does that sum in double, or keeps the fraction some other way, the picture's top is off by a fraction of a twip on huge controls. That is probably the case in the captioned branch, and I need to check it and make it sum in float like the rest.

For the test I want a case where float and double visibly disagree. That means a caption plus a tall picture: a 130×600000 button, which is 9,000,000 twips high, with caption "Tipp" and a 599916-pixel picture. The test should first assert that the float sum of label1 and image4 heights differs from the double sum, so the case really exercises the rounding. Then it compares image4().top() with (9'000'000 − content) / 2, using the float content. Neither button is ever shown, because a backing store that tall would not fit in memory.

I fold both cases into one test, renamed to arrangeContentInSinglePrecision, since they are two sides of the same rule. Both need tall one-pixel-wide mono images, so a small tallPicture(height) helper replaces the inline QImage setup the old test had.